The check queries only work against a local check database file. Run against a check database on the database server, they fail or return wrong results. Counting the checks and labels to print, filtering on a field with an Access-style wildcard pattern, choosing labels, finding damaged checks, checking for a duplicate check number and walking every check should all give the same answers on the server as on a file. That way users can move their checks to the server without losing any of these features. Callers that build a field-match filter should be able to pass their own wildcard pattern, not only contains-text.

Today every query here is written in SQLite's dialect. labelsToPrint puts a unary "+" on "Print" so SQLite will not use the print-option index. fieldContains wraps the field in jet_like, a function only our SQLite connection registers. countSelections sums booleans with total(). findDamagedChecks measures byte size with length(CAST(... AS BLOB)). forEachCheck orders by rowid. otherCheckHasNumber names Account and ID without quotes. On the server none of this holds. There is no unary plus for text, jet_like does not exist, total() and the blob cast are SQLite-only, and rowid does not exist. Unquoted names are folded to lower case, so Account and ID would not find the quoted mixed-case table and column.

Some queries can take one form that works everywhere, and I prefer that over branching. count(CASE WHEN ... THEN 1 END) replaces total() on both engines, and it yields an integer count rather than a float sum. Quoting "Account" and "ID" in otherCheckHasNumber is correct on both. In forEachCheck, ordering by "ID" instead of rowid should keep the same order on a file, assuming ID follows the insertion order as the record-set tests expect. Only where the engines truly differ do I branch on the connection's dialect. That means the byte length (octet_length on the server) and the "+" trick, which stays on SQLite because the comment's reason still applies there. The server weighs the index by its own statistics, so I update the comment to say why the plus is absent there.

The filters are built without a connection, so labelsToPrint and fieldContains now take a Dialect argument. I also split out fieldMatches, which takes a whole wildcard pattern. fieldContains then simply wraps its text in "*…*". On SQLite fieldMatches keeps jet_like. On the server the pattern becomes a case-insensitive regular expression, matched with ~* against CAST(field AS TEXT). That cast gives a number field its decimal text, and a Null field never matches, which I note in a comment. I rely on a Jet-pattern-to-regex translation, likeRegex, that returns nothing when a pattern cannot be expressed. In that case the filter is the literal FALSE with no parameters, matching no record, rather than throwing or matching everything. The schema lookup that restricts field to a real column still guards the identifier.

Moving the regex into SQL could drift from likeMatches. Examples are letters beyond ASCII in case folding, character lists and ranges, escaped "*", "?" and "#" inside brackets, and "#" meaning a digit. The translation has to anchor the whole text, since Jet patterns match the full value, not a substring.

Callers of labelsToPrint and fieldContains elsewhere need the dialect passed through, probably from database.dialect(). I still need to check where those calls live. The includes change too: Connection.h for the dialect and LikePattern.h for the translation, in place of the SQLite header.

For tests, the pattern cases should run against both stores and expect identical results. That covers wildcards, case beyond ASCII, bracket lists, ranges and escaped wildcards, plus a Null field and a numeric field. The record-set tests should also run on both stores, with a filter built by fieldMatches. The selection counts should be checked as integers. A pattern that cannot be translated should select nothing on the server.